The command-line tool and the window report the same events in separate wording. These include a busy port, a lost device, a bad logging interval or end time, a capped sample count, and a download that ends early. Each message is translated into English and Polish twice, so the two copies can drift apart. The tool's messages for a download that ends early also leave out how many samples were kept and in which file. The tool should use the window's English and Polish text for these events, and its export command should report its failures in that same shared text.

The tool's message header defines its own Lang enum. Its Msg enum covers everything the tool prints, including PortBusy, DeviceLost, ZeroInterval, EndBeforeStart, EndTooSoon, SampleCountCapped, LoggerSilent, ReplyCut and DownloadCancelled. The window keeps its own copies of those same events. Text fills {1}, {2} placeholders. RunDownload prints a bare sentence for each way a download ends early, then a separate summary line or a file-unchanged line. So a cancelled download's own line never says what it kept.

I'll drop the duplicated entries and the private Lang. Text will take the shared language type and gain an overload that reads the window's catalogue, with %1, %2 placeholders filled through the common formatter. Both overloads still escape each argument for the terminal. I'm not moving all CLI text into the shared catalogue, because messages like usage, unknown option and erase confirmation belong to the tool alone. Usage is split in two, probably so the command list can sit between a head and a tail. The export command needs new messages for lines it leaves out and per-line file errors.

Callers have to change with the header. These are SettingsProblemMessage, the named-port failure text, the capped-count warning in configure, RunDownload and RunExport. The window also switches to the shared entries. In RunDownload, a lost device prints its line and then still gets a line naming the file. A download where the file was never replaced says so with only the file name. Tests should pin down the English and Polish output for each download end, check that arguments are still escaped, and check that export failures exit with a failure code.